zarsim's exit status is too coarse to script against. Today it returns 0, 1 or 2 and nothing else. A run that prints NaN or infinite results counts as success. A failure to write standard output goes unnoticed. An empty plug-in folder loads silently, so the user sees only the built-in elements and gets no hint why. The help text also never explains how to write frequencies and sweeps, or what the exit codes mean. I want distinct exit codes for "not finite results" and "output could not be written", a warning when no plug-ins load, and help text that documents both.

Right now main loads the plug-ins from either the --plugins folder or the executable's folder. If loading throws, it prints an error and returns 1. Otherwise it returns whatever command->run gives back. The commands return literal 0 and 1, and Usage returns 2. Nothing checks whether the numbers printed are finite. Nothing checks whether stdout was actually flushed. If a pipe closes or the disk fills, the process still reports success. The help text ends at "--help this text", so the suffix rules (m is milli, meg is mega) and the rising-sweep rule go undocumented.

I'll put the codes in one enum, ExitCode, in Commands.h: done 0, failed 1, usage 2, not finite 3, output 4. Naming them keeps every command consistent, and the help text can list them. Finiteness needs checking where the values get formatted. The commands already call Number and similar helpers, so they can feed a shared checker. main then wraps the command's result in one place, FlagNotFinite, instead of each command deciding on code 3 itself. That way a real failure (1) or a usage error (2) should still win over the not-finite flag, though I need to confirm FlagNotFinite only upgrades a 0. The stdout check comes after the command runs: fflush plus ferror, and on failure a message with strerror(errno) and kExitOutput. That's why cerrno comes in. errno may be stale if ferror was set earlier, but the message is still better than nothing.

For the plug-in warning, I resolve pluginFolder before the try block so the message can name the folder actually searched. I also record plugins.Paths().size() in CommandLine::pluginModules, so commands can explain an unknown element better. An empty folder stays a warning, not a failure, because built-in elements still work.

Other files have to follow. Usage returns kExitUsage. eval, netlist and ac switch to the named codes and route their values through the finite check. Netlist should parse the sweep before building the instance, so a bad sweep becomes a usage error instead of a failure. Tests should pin down these cases:
- --help lists the exit codes and exits 0.
- A NaN result gives exit 3 with a note on stderr.
- Writing to a closed or full stdout (for example /dev/full) gives exit 4.
- An empty plug-in folder prints the warning and still runs built-ins.
- A malformed sweep gives exit 2.